When a name is unknown, building the help that suggests close names runs the edit distance against every declared name, and each call allocates fresh rows. With many names this repeated allocation makes the help needlessly slow. It should stay just as correct, but cheaper per candidate.

Today `edit_distance` builds a new `previous` vector of m + 1 entries on every call that passes the gap check, fills it with 0..m, and returns `previous[m]` when n is zero. Only after that does it allocate a second vector, `row`, for the loop. The help that ranks candidates calls this once per declared name, so two heap allocations per name add up. I am also reworking the caller so one pass over the candidates both proposes and lists, which makes this function the hot path.

I keep both rows as thread_local vectors and resize them to m + 1 on each call. Resize keeps the capacity, so after the first few calls there are no more allocations, and thread_local keeps concurrent callers apart. Passing buffers in from the caller would also work, but it would push the concern into every call site.

The n == 0 case now returns m directly, before anything is touched. This is only correct if the gap check already ran, and it does: an empty `a` with m above the limit gets limit + 1 from the earlier return. The iota must still run on every call, because the reused row holds stale values. Tests should compare results across calls with different lengths, short after long, and check an empty first string both within and beyond the limit.